The tray icon code keeps its state private, so the main window's procedure cannot handle mouse clicks on the notification-area icon. That means there is no menu and no restore-on-click. The window procedure should be able to react to tray icon events, and it must not crash once the form or menu is gone.

Right now the header only declares AddToTray, SetTrayIcon, SetTrayTip and RemoveFromTray. Whatever state they keep (the form, the menu, the icon data, the previous window procedure) probably lives inside the implementation file, where the window procedure cannot reach it. To route tray mouse events, the subclassed window procedure needs the callback message id, the form and menu to act on, the saved PrevWndProc to chain to, and the NotifyIconData for re-adding or updating. I am exposing these as extern module state next to a named constant, TrayCallbackMessage (2025), instead of passing them through some context object. The functions already act on a single global tray, so a wider API would be heavier than it is worth.

AddToTray sets the state and nothing ever clears it. That means late messages can still arrive after shutdown. To cover that, I am holding the form and menu in QPointer so they read as nullptr once destroyed, and the handler must check them. The implementation file has to define these variables and probably drop any file-local copies. A test should confirm that a callback arriving after the menu or form is deleted does nothing and does not crash.